In the bank's take window, the amount field loses the keyboard when the player clicks somewhere else in the window. This happens when a refusal box closes, when the player clicks the take button (open or closed), when they click a label, or when they click the background. After that, keys typed go nowhere, or go somewhere other than the amount. The player should be able to keep typing into the amount after any of these actions without clicking back into it. This needs a regression test that drives clicks and keys the way the desktop actually delivers them.

The existing bank tests call the game's handlers directly with click(), and they type straight into a named control. That path never asks where the keyboard focus actually is. A real player's click goes to the widget under the pointer, which can take the focus away from the amount field. A refusal box can also take the focus and then fail to return it when it closes. The testing layer now offers player_click, which clicks the widget under a point through the toolkit's own input. It also offers press_key_at_focus and type_at_focus, which send keys to the focused widget or, if none has focus, to the active window. With these, the test can check where keys really land.

I write this as one table-driven test so that each path is a row with its own SCOPED_TRACE. The rows are: the refusal for "10001" (then Backspace leaves "1000"), the closed okl button, the open ok button with "0", Label5, and the background at 440,260. Before each row I click into take->size and set the amount. For the refusal row, the expect_message answer runs inside process_messages, so that the box has already taken the focus before it closes, as it would under its own loop.

At the end I check that take is still visible and that tarv->Duty stays false, so none of these clicks counts as a real take. The piggy-bank windows need the same test, and the platform layer needs to restore focus when a box closes. Both of those are probably handled beside this test.